The member showcase pages and the vote box each handle "open the database or report the failure" in their own way, with a showcase-only helper doing it for member pages. I want one shared behaviour for this, and the pages' output, including links in inline scripts, kept exactly as today.

Right now myshow_info calls showcase::openForMember. That helper rejects a non-member with Msg("非法操作", "-2", 2), opens the connection through openForResult, and on failure sets result to kConnectionFailed. d_vote repeats the same idea by hand with its own message. I want both to go through one open-or-answer path so the failure answer has a single home. openForMember then has no callers and goes away, along with its include of showcase/connection.h. Its member check does not belong in a connection helper, so I move it inline into myshow_info and myshow_apply, before the connection is opened. That keeps the current order: a non-member is turned away without any connection attempt.

The "开始申请" button builds its onClick location by gluing the link's text into a raw string. siteLink is probably moving toward an escaped form, so here I switch to unescapedSiteLink to keep the emitted URL the same. myshow_apply and d_vote need the same switch where they pass links into their templates. Tests should pin three things. A non-member gets 非法操作 and no connection is made. A failed open leaves only the shared error text in result. The Apply.html onClick markup stays byte-identical.